The reader tests for menu templates, and the OS-kind, classic-theme and colour-lightening tests next to them, are hard to read. Each template is built through a chain of builder calls, with extra helpers, named constants and per-case tables. A reader cannot see the template's shape at a glance or tell which flag word each item carries. I want these tests to state each template as a short list of flag, id and caption, and each colour as a raw number. The same cases should stay covered: every truncation, malformed templates, the header offset, every OS kind and the colour edge cases.

Today the nested template is assembled through a chain of `MenuTemplateBuilder` calls: `Popup` and `Item` with flags OR'd with `kEnd`, plus a trailing `Raw(0xFF)` byte. Because of that trailing byte, the truncation test reads at most `kNested.size() - 1` bytes. It goes through a `ReadExact` helper that copies exactly that many bytes and shrinks the copy, so the sanitizers notice any read past the end. The colour test has its own `Rgb` helper and a `Case` table. The OS table is packed two cases per line by hand. This is all correct, but a lot of scaffolding for what it checks. The fuzz seeds in another file are also moving from the builder chain to a brace list of flag, id and caption with an optional header offset. I want these tests to read the same way.

So I write `kNested` as one list of triples with the flag words written out. `Popup(0x08, …)` becomes 0x18, since the builder adds the popup bit 0x10 for a popup. `Popup(kEnd, …)` becomes 0x90. `Item(kEnd | 0x01, …)` becomes 0x81. This reads `kEnd` as the 0x80 end bit, which is probably what it is. I check that against how the fuzz seeds spell the same items. The expected item table in the first test stays. I drop `SCOPED_TRACE` in favour of streaming the index into the failing expectation, which carries the same information. The header-offset check becomes one expectation on a template with offset 6. Note that this dereferences the result without `ASSERT_TRUE`, so a failed read would crash rather than fail cleanly. I accept that as the price of brevity.

With no trailing byte, the truncation loop gets simpler. It runs `size` from 0 through `kNested.size()` inclusive and expects `has_value()` to be true only at full size. That covers the success case and every strict prefix in one expression. The copy-and-shrink step moves inline, since it has only one caller left. One consequence I accept is that no test now has bytes after the last item, so tolerance of trailing data is no longer pinned.

For the malformed cases, I keep all three. The first is a template whose outermost level is never closed (0x10 followed by a single 0x80 item). The second is two items with no end bit. The third is a header offset past the end. For the offset I write 0xFF into both bytes 2 and 3 instead of 0xF0 and 0xFF. Either value is far beyond a one-item template, and a single chained assignment is shorter. These inputs are not truncated copies, so a plain `ReadMenuTemplate` call is enough.

For the colours I write raw 0x00BBGGRR values with a one-line comment about the order. I check that the conversions match the old `Rgb` calls. 0x1E140A is 10, 20, 30. 0xFF0080 lightened by half becomes 0xFF7FBF, which is 128 plus 63.5 truncated. 0x02646464 by 0.3 becomes 0x929292 with the top byte cleared. The zero fraction and the three out-of-range fractions, including NaN, go into one loop. I drop the blue-only case (0, 0, 128). Blue lightening from zero is still covered by the green case, and truncation by the red one. The OS-kind table keeps all its cases, just re-flowed three per line. I guard that table and `kNested` with clang-format off so the formatter does not explode them one per line.

What the tests must still pin down: every item's flags, id, popup flag, levels closed and caption. They must show that several levels close on one item and that the header offset is honoured. They must show that every prefix is rejected and only the full template accepted, under exact-size buffers. They must reject an open level, a missing end and an out-of-range offset. Every OS kind keeps its edge, and lightening keeps its per-channel truncation, its ignored fractions and the cleared top byte. `MenuTemplateBuilder` may have no users left after this, which still needs a look.